When memory runs out while a locus is being computed, the figure is left in a bad state. The locus is recorded as undefined rather than as something to retry, so it stays blank until something else changes. Worse, clearing the evaluated state between samples, or when the driver point is put back in place, can quietly fail, leaving dependent objects stale. A locus that cannot finish for lack of memory should be tried again later. Sampling and putting the driver back should not depend on memory being available at that moment.

Today run_kind_evaluator gives 1 only when the kind's evaluator returns exactly 1, and 0 for anything else. In evaluate_object that result becomes OUTCOME_DEFINED or OUTCOME_UNDEFINED. So an evaluator cannot report "I could not finish". Running out of memory and being undefined look the same, even though the walk itself already has OUTCOME_FAILED for the out-of-memory case. I want any negative evaluator result to surface as EVALUATION_INCOMPLETE and map to OUTCOME_FAILED, so the object is left to be tried again just as a walk that ran out of memory is. I need to check that no existing evaluator already returns a negative value with some other meaning, because that value would change from undefined to retried.

The locus evaluator is the case that needs this. For every sample, sample_at calls invalidate_path_to_driver, and that is called again when the driver is restored to its saved parameter. invalidate_path_to_driver rebuilds ancestor sets each time, which allocates, and its result is ignored. A failure mid-run quietly leaves objects between the driver and the traced point marked evaluated with stale payloads. The restore is the worst place for this, because it is meant to evaluate the path once, stamping traces and running actions.

I could check invalidate_path_to_driver's return at each call. But that still leaves no way to put the driver back when the restore itself fails. So I'll gather the path once, up front, with collect_path_to_driver. It builds the same ancestor set clear_paths_up_to uses and walks forward from the driver through dependants that lie in that set. It returns the objects in a freshly allocated array. After that, each sample and the restore only clear evaluated flags over the array, which needs no memory. If gathering fails, evaluate_locus returns EVALUATION_INCOMPLETE before touching spares, recycling samples, or moving the driver, so nothing has changed. The run keeps path and path_count, the block is released after the restore, and a run that stopped because out_of_memory was set also reports incomplete instead of 0.

Some edge cases are easy to get wrong. When the object is the driver, when the driver has no dependants, or when the driver is not an ancestor, the function succeeds with a count of 0 and a null array. unevaluate_path then does nothing, which matches invalidate_path_to_driver doing nothing. The gathered list includes the driver itself. I still need to compare this with exactly what clear_paths_up_to clears, including whether the traced object comes out of collect_ancestors, so the two stay equivalent. The outputs are zeroed first and only filled on success, so a failure never hands back a partial array.

Tests should show several things. For a few graph shapes, collect_path_to_driver returns exactly the objects invalidate_path_to_driver would unevaluate. It returns 1 with an empty result when there is no path. With allocation failure injected, a locus ends as failed rather than undefined, leaves the driver at its saved parameter, and evaluates fully on a later attempt. Finally, an evaluator returning a negative value makes evaluate_object report the failed outcome.